Loading a settings file from a device type the program does not know pops up a separate info dialog that the user must dismiss. The type should instead show in the status line: which type was unknown, which model's pages the editor offers, and the settings version.

Today bLoadParamsClick checks IsKnownDevice on the loaded model's DeviceVersion. For an unknown type it calls ShowInfo with MainTexts::UnknownDeviceText, which formats the path, the four-digit upper-case hex type and the default model's designation. Meanwhile updateStatus already has what it needs. When DeviceDesignation returns an empty name, it just puts the bare hex where a name would go. So the status line under-reports and a modal box carries the information instead. I am moving that information into the status line. When the name is empty, updateStatus uses a new status text that names the hex type, DeviceDesignation(DefaultDeviceVersion) and the settings version, and the dialog is dropped. UnknownDeviceText and its declaration then go. So do the DeviceModels.h and Pars32H.h includes in the texts file, and the DeviceModels include in the load file, if nothing else there uses them.

One thing to note: the hex in updateStatus is lower-case with a 0x prefix, for example 0xa5c3. The dialog used upper case. The test should pin that exact form.

The test needs to be rewritten. Loading a known file should show the usual source line. Loading type 0xA5C3 with English on should put the unknown-device text, naming TC-4000 and version 3, in lDeviceStatus. It should also confirm that no info dialog appears.